On a large contour level where nothing ends up inserted, lines disappear from the output. One case is a level whose only on-level vertex lies near no segment's inside. The level should keep every line it had. The count of segments across its polylines should equal the number of triangle crossings the level defines.

The same large-level pass also holds a lot of memory. Its search structures stay alive while the chains are turned back into polylines. The per-node treap bookkeeping is costly when hundreds of thousands of chains are ordered. Peak memory on big levels should come down.

In LevelFinisher's large-level path, the chains built for the offers take their points from the level's polylines. When nodes.made(id) is true, the polyline at that id is swapped with an empty Polyline. The only place the points come back is the nodes.finish call at the very end, which moves each chain's points into polylines[id]. Before the insertion loop, an early `if (!cand.any()) return;` leaves as soon as no candidate exists. On that path every chain that was made keeps an emptied polyline, and the level silently loses those lines. That is the bug.

The fix I want is to write back on both paths. I'll wrap the finish call in a small write_back lambda. The early exit calls it before returning, and the normal path calls it after the insertion loop. I keep it a lambda rather than duplicating the finish call, so both paths are sure to restore the chains the same way. I could instead skip making chains until a candidate is known to exist. But the offers and the nodes are built together earlier, and reordering that is riskier than restoring what was taken.

On the normal path, memory peaks exactly while finish rebuilds the polylines, because the candidate lists, the tree and the report bookkeeping are all still alive. Once the insertion loop ends, none of them is asked anything again. So I'll add a drop() to InsertionCandidates that swaps pairs_ away, and before writing back I'll also reset tree_ and release report_place_ and last_report_. In finish itself each output vector grows by push_back. To avoid reallocation churn, I'll keep a per-chain length_. It is set to n when a chain is made and incremented on each insert, so finish can reserve exactly.

The treap is a std::unordered_map<int, TreapNode> keyed by arena node. When a level lies flat, chains are ordered by the hundred thousand, and a hash map node per entry costs far more than the entry itself. A plain vector of TreapNode sized to the arena would waste space on every unordered chain's nodes. So I'll use a flat index over the arena that points into a dense vector holding only the nodes of ordered chains. Its operator[] creates the node on first ask, as the map did. I'll add a const at() for reads of nodes known to exist. When the first chain is ordered, I'll reserve the index to nodes_.capacity(). Nodes appended later, by inserts beyond that capacity, still work, because operator[] resizes the index when it needs to.

Edge cases: the index is an int per arena node with -1 meaning absent, so resizing must fill with -1. The const at() must only be used on nodes that have been touched, which I still need to check against every read site. The index reserve only happens if ordered_ was empty, so it runs once. A level with no made chains goes through finish with nothing in made_ and is unaffected.

The test should reproduce the lost-lines case directly. A checkerboard of heights 0 and 1 puts level 0.5 across every triangle, giving enough crossings to take the large-level path. A single vertex at exactly 0.5 gives one on-level vertex whose neighbouring segments only end there, so nothing gets inserted. The test counts the level's segments from triangle_level_segments, asserts that count is large enough to matter, and then requires every output polyline to have at least two points. Their segment total must equal that count.